Several widgets each hand-paint the same rounded card with their own copies of the antialiasing, half-pixel edge inset and fill code. Some need other colours or no edge at all. The house should paint every card one way, so cards stay consistent and crisp wherever they appear.

Today `ChordBox::paintEvent` sets its own pen and brush and draws a rounded rect at radius 8, inset by half a pixel so its one-pixel edge is crisp. The edge is amber while recording and the fill is `s.raised`; otherwise the edge is `s.line` on `s.card`. `HouseSegmented`, `ConflictsPanel` and `TerminalList` repeat the same steps. The two panels fill without any edge. The existing `House::paintCard` only takes a `Surface`, so it always draws `card` inside `line`, and of these only `HouseSegmented` can use it.

I am adding an overload that takes a `QRectF`, a fill and an edge colour that defaults to invalid. An invalid edge means no pen and the fill covers the full bounds, which matches the old edgeless drawing. The `Surface` version forwards to it. The overload saves and restores the painter, so `TerminalList` must set antialiasing again before it draws its ring. `ChordBox` should be checked for the same thing before its recording and focus rings. A test should pin down the half-pixel inset with an edge and the full-bounds fill without one.